The cockpit reads the latest front and back measurement in two places, the live page and the archived-job view, and each has its own copy of the logic. The copies differ: the live page treats any error as "no measurement", while the archive view only forgives a missing document. I want one shared way to read the latest measurement for a side, so both pages behave the same.

Today both places take the counter from the status document with GetInteger and treat zero or less as "no measurement yet". Otherwise they fetch MeasurementId(number) from the database. The live LoadMeasurements wraps the fetch in a catch of std::exception, so every failure becomes an empty object. LoadArchivedJob instead goes through its read lambda, which only catches ECouchError_NotFound. I'll put one function in the job database module, next to LimitJobRevisions. It takes the couch, the database, the status and the counter member name. It returns an empty object when the counter is not positive or the document is not found, and it lets other errors propagate. That needs the couch_errors include.

Not-found is the narrow, expected case: the status can point at a sheet that isn't written yet. The live page wants to tolerate more than that, so it keeps its own catch-all around the call, with a comment saying it simply waits for the next measurement. The archive page lets other errors reach its payload["error"] path, as it does now. Tests should cover four cases: a missing counter, a zero counter, a counter pointing at a missing document, and a counter pointing at an existing document. They should also check that a non-not-found error still propagates.